Loading a large water-quality data file takes too long. The national tables of each region (water balance, water abstraction, water use) hold most of the file's values, and they are read one region after another on a single thread while the other cores sit idle. These tables should be read in parallel across the machine's cores. Two things must not change: the loaded result, and which error the user sees when the file is faulty. That must still be the fault a plain front-to-back reading of the file would meet first, with a region's tables counting as coming before its stations.

Today ReadRegion finds the region and builds a TXMLChildIndex. If ozr_water_balance, ozr_water_abstraction or ozr_water_use has child nodes, it runs ReadWaterBalance, ReadWaterAbstraction or ReadWaterUse straight into Staging.TablesOf(*region). Then it reads the stations. ReadContent loops over Root.region() and does all of this on one thread. Each region's tables are a staged copy of its own, so that work can be split up. The stations go into the shared staging, so I leave them on the walk.

My plan is to let the walk only note the tables and read them all afterwards. Each region element gets two positions in the order of reading: its tables at an even order, its stations at order+1. The note records the order and the three child nodes. Notes are grouped by their target TRegionTables, kept in a vector with a pointer-keyed map. A region code and type can appear in more than one element, and those elements then share one target. Grouping by target means no two threads write the same tables, and the later element still lands after the earlier one, as in the file. Splitting the work by region element instead would race on such a shared target. I only note a region if at least one of its three parts has child nodes. At read time each part is checked again on its own.

The reading runs Work(i) per region on up to hardware_concurrency threads, the calling thread among them. It takes at least one, takes no more than the number of regions, and hands out indices through an atomic counter. Exceptions must not leave a worker thread. So each region catches its first failure, stores it with its order, and stops. At the end the failure with the lowest order is rethrown. ReadBefore(End) reads only parts whose order is below End, and since parts are kept in file order a region can stop at the first one at or past End.

Edge cases come from how this combines with the walk. If the walk finishes, everything below the final order is read. If the walk throws inside a region element, that element's tables may already be noted at its order, and they stand before its stations. So I read before order+1 and then rethrow the walk's exception, unless a table fault came first, in which case that one goes up instead. A failure in region lookup happens before any note, so nothing extra is read. I still need to check that the three table readers touch no shared state, such as number-format settings or caches, before running them concurrently. Reads on a pugixml document should be fine across threads. Since the walk gets faster too, HasName and TextView become inline, and ReadIndexedItem stops once it has both index and value.

The test should pin down the ordering rule. A station fault in the first region beats a table fault in a later region. A table fault in the first region beats the station fault of that same region. Once the station fault is fixed the table fault still shows, and once both are fixed the later region's table fault shows.